Loading an impulse response that claims a very low sample rate, even 1 Hz, makes the app build a huge buffer. Every decoded frame is resampled by the full rate ratio, and only afterwards is the result cut to the kept length. Memory and time should follow the length that is actually kept, not the rate ratio, and the resulting response must not change.

Today decode_ir_file stops decoding once the kept length is covered. A decoder block can still run well past that point, and for a small file at a tiny rate one block may be the whole file, so out.samples can hold more frames than `wanted`. resample_ir then copies every frame, clamped only by samples.size() / 2. It hands each channel to resample_linear, which reserves ceil(length / step) frames. At 1 Hz to 48000 that is 48000 output frames per input frame, and they are all built before being cut to max_len. The cause is that nothing between decoding and the final cut knows about max_len.

I'll bound the work in three places. After decoding, when a keep is given and frames() exceeds `wanted`, I trim samples to 2 * wanted. In resample_ir I also clamp frames by ir_frames_needed(from_rate, IrKeep{to_rate, max_len}), computed in uint64 so the min is well-defined. Then resample_linear gets an optional max_frames, defaulting to SIZE_MAX so other callers keep their behaviour. It applies to n before the reserve, and it produces the first frames exactly as before. A test should compare against the old path (resample everything, scale, cut) for ordinary rates, over-long inputs and 1 Hz / 3 Hz files. It should also check that capacity stays at or under max_len, and that a 1 Hz WAV decodes to at most ir_frames_needed frames while still giving a full max_len response.